Loading and reading large in-memory record sets is slow. To add a row, I have to call addNew and then assign each field one at a time. If one of those values is refused, for example because it is too long, not a number, or not valid UTF-8, I am left with a half-filled row. To read every row, I have to step the cursor once per row.

I want a way to add a row with all its values at once, where a refused value adds no row at all. I also want a single pass over a view's rows that leaves the cursor where it is. Text checks on long, mostly ASCII values should also cost less, because every stored text goes through them.

Right now every text value written through writeValue goes through utf8Length. It scans ASCII eight bytes at a time with a 64-bit mask, finishes byte by byte, and only then hands the rest to utf8::find_invalid and utf8::unchecked::distance. The numeric checks sit inline in writeValue. FieldRef::text returns a const std::string&, which ties the interface to each cell being a std::string. The storage underneath is moving to per-block chunks that are filled by RecordData::Block::store, so a reference to a std::string can no longer be handed out. text therefore becomes a std::string_view, and value() copies it into a std::string. The header comment has to say how long the view stays valid, which is until the next write or close.

For the ASCII scan, I split out a helper, asciiPrefix, that returns the length of the leading ASCII run. Under __SSE2__ it loads sixteen bytes and takes _mm_movemask_epi8, so any set high bit gives the position directly through __builtin_ctz. That call is only reached when the mask is nonzero. For the tail, I reload the last sixteen bytes with an overlap instead of dropping to scalar code. The bytes before at are already known to be ASCII, so the first high bit in that window is the right answer. Inputs shorter than sixteen bytes, and builds without SSE2, keep the old eight-byte loop and the byte loop. utf8Length then only deals with the suffix, and it has to cast between size_t and long.

For bulk adding, the obvious route of calling addNew and then writeValue for each field cannot give the all-or-nothing behaviour. So I move the validation into a static checkValue(const FieldDef&, string_view) that writeValue also uses. The new addNew(initializer_list) then works in this order:
- it requires a writable set;
- it rejects more values than fields with kNoItem;
- it checks every value;
- only then does it append the row and store the values through m_data->set.

Fields past the list stay Null. A value may be a view into another row of the same set, taken from RowRef or FieldRef. It then has to survive the stores that follow. That relies on storing never moving existing text, so I still need to look at when Block::compact runs and whether a set can trigger it in the middle of this loop.

For reading, forEachRow walks m_view, skips rows marked deleted in d.deleted, and passes a RowRef without touching the cursor. It requires the set to be open and calls sync first, the same way recordCount does. RowRef::text reads d.cell directly. It throws kNoItem for an out-of-range field and the same "Invalid use of Null" style message for a Null cell. RowRef needs friend access, and the header gains <functional> and <initializer_list>.

Callers of FieldRef::text that bind the result to a const std::string& or call std::string-only members need a look. They probably need an explicit copy.

Tests should pin utf8Length at lengths 0, 15, 16, 17, 31 and 32, with a non-ASCII byte placed at each position, including inside the overlapping last window, and invalid UTF-8 should still be rejected. The bulk addNew should be checked several ways:
- an oversized, non-numeric or overflowing value leaves recordCount unchanged and adds no row;
- too many values fails;
- fewer values leave the trailing fields Null;
- copying a value from an existing row works.

forEachRow should visit rows in view order under a filter and sort, skip deleted rows and leave the current row unchanged. RowRef::text should throw on Null and on an out-of-range field.